Marking a track as played, and changing the queue, both do their file work on the caller's thread today. markPlayed copies the whole track list under the library mutex, so readers wait on it. Every queue change writes the queue file and, when the library is dirty, the full library file synchronously, and with a large library that stalls the UI on each edit. I want these writes to happen off the calling thread, with the newest state always winning. Shutdown must still save everything. Tests need a way to wait until pending saves have finished. A second process must be able to run without ever writing the library file.

Right now markPlayed takes mutex_, finds the track, copies the whole TrackList and publishes it, all on the caller's thread. MediaController::queueChanged just calls save(). That writes playlist.m3u8 and then runs Library::save, which formats the entire library under mutex_ and writes it atomically. So each queue edit and each play pays for a full list copy and possibly a full file write on the UI or audio-control thread.

My plan is to give the library a BackgroundSaver and let markPlayed only record a Play (path and wall time) in pendingPlays_ under the lock, then post a background save. On the worker, applyPendingPlays takes the current snapshot and the pending plays, copies and applies them outside the lock with lower_bound, which works because replaceTracks keeps the list sorted by path. It then republishes only if tracks_ is still the base it copied. If a scan published in the meantime, it loops and applies the plays to the new list, so a play during a scan isn't lost. It erases only the plays it consumed, since more may have arrived. writeIfDirty copies folders and the snapshot under mutex_ and formats outside it, but it holds a separate writeMutex_ the whole time. That keeps two writers from finishing out of order with an older state. save() first waits for the worker to go idle, then applies plays and writes synchronously for shutdown. A readOnly_ flag turns off writes for a second process.

The saver is declared after the members its task touches, so it is destroyed before them and its last save still sees a live library. MediaController gets its own queueSaver_, declared last for the same reason. It captures the queue entries by value so the worker never reads queue_. Tests that read the snapshot or the queue file right after an action now have to call waitForSaves first. The existing test that checks a play during a scan survives the merge should pin down the retry path.